The DXF scan writes a separator-bearing value into the Data file as it is, and the report only says how many records hold the field separator inside a value. Values holding the separator, a line break or a leading quote should be quoted, so readers see the right number of fields. The report warning should name all three causes and say that those values are quoted.

Today ScanDxfText ends its report with a warning built inline when ctx.SeparatorRecords is non-zero: the count, then "records hold the field separator inside a value". That wording fits only the separator case. Once values with a separator, a line break or a leading quote are all quoted, the warning has to list the three causes and say those values are quoted. I move the middle of the message into a helper, QuotedValuesWarningText, taking the uint32 count, so other scanners that warn the same way can share one wording instead of each keeping its own copy. The "  *** Warning, " prefix and " ***" suffix stay at this call site.

The quoting itself sits in the record writer, not here. The long MTEXT case in the CAD cases now expects its text wrapped in quotes, so that writer's quote rule needs a look. Probably the counter behind SeparatorRecords must also count line breaks and leading quotes, not just separators. The DxfScanTest test, renamed to match, should pin the exact new warning text and the counts: the comma in "Lot 12, Block B" and in the layer name "L,2".